A row-by-row check of a page read against the page's rows exists twice. One header has a check that only answers yes or no, compares levels exactly, and always lets the last row lack its end. A test helper has its own copy that gives a reason on failure, allows a level tolerance, and can insist that the last row is whole. The two copies already disagree; an empty last row, for example, is accepted by one and rejected by the other. I want one shared check. It should say why a read fails, allow a tolerance, and let the caller decide how short and how open the last row may be.

Today `isPageCutShort` walks `got` one row at a time, using `RowEndMarker` to find each row's end in both vectors. Every row before the last must match the expected row exactly in length and in every value. The last row may be shorter. If it is full length, a leading run of `rowback::NoReading` is skipped first. It may also lack its marker. The result is only a bool, the levels must be equal, and an empty last row gets through, because comparing an empty range succeeds. The test's `checkRows` does the same walk inline with `QVERIFY2`. It adds a tolerance, messages naming the row and reading, a required row end, an option to forbid a short last row, and a rule that a short last row keeps at least one reading.

The fix is to keep one implementation that covers both sets of needs. If the test keeps its own copy, the rules will keep drifting apart. I will write a function that returns a reason, or an empty string when the read is fine. A string works well from both sides. The test can pass it straight to `QVERIFY2`, and the bool form is just a check for emptiness. How far the last row may deviate becomes a three-valued choice: it must be whole with its end, it may end early but must keep its end, or it may end early and lack its end. Two separate bools would allow a combination that makes no sense, an open but whole last row. `isPageCutShort` stays as a thin wrapper in the open mode and gains an optional tolerance, so its current callers compile unchanged.

There are several edge cases to get right. If `got` still has rows after `expected` runs out, I report too many rows instead of searching past the end of `expected`. A row without its end fails unless the mode is open. The last row counts as a short candidate when its end is at or just before the end of `got`, and only when the mode is not whole; otherwise its length must equal the page's row. The `NoReading` prefix is skipped only when the length is full, which is the read-back shape. A prefix that covers the whole row is reported as having no reading. A short last row with zero readings, or one longer than the page's row, is reported with both counts. That zero-length case now fails in `isPageCutShort` too, where it used to pass. This tightening matches the test's rule and the comment's "at least one reading", but other callers of `isPageCutShort` need a look in case one relied on it. Values are compared with `std::abs` against `tolerance`, and the message prints both levels as ints. I also hoist the `rowEnd` lambda out of the loop and write it with `std::find`.

On the test side, `checkRows` flattens the scene rows into one page with a marker after each row. It then calls the shared check in cut-short mode when `lastMayBeShort` is set and in whole mode otherwise, and puts the fault text into `QVERIFY2`. The header needs `<cmath>` and `<string>`.

Tests should cover the following: a whole page passes in every mode; a missing final marker fails in the whole and cut-short modes but passes in the open mode; a forward-short last row and a read-back row padded with `NoReading` both pass; an empty or overlong last row fails; extra rows fail; a level off by the tolerance passes while one off by more fails, with the message naming the row and reading.